The upload benchmark carries its own private setup for a simulated gauge: a temporary folder, a port table, the simulator and the dialog, along with the matching teardown. This largely copies what the end-to-end upload tests already do to bring a dialog up on a simulated gauge. Because the two copies can drift apart, the benchmark may end up measuring a setup that the tests no longer check. The benchmark should open and close the dialog on the simulated gauge in the same shared way the tests use. It should keep measuring a 999-record upload as it does now.

Today the benchmark declares a local Bench struct. Its Open makes sure the application exists and registers resources. It then creates a temp folder named "orva-bench-upload" with a "tty" subfolder and points the port table at it. Next it builds a GaugeSimulator over 999 generated records at 35 records per frame and registers a virtual port. Last it creates the CKvDlg, shows its widget so the buttons take clicks, pumps events, and reports whether m_port is open. Close ends any upload, closes the port, destroys the dialog, drops the simulator, restores the machine port table and removes the folder. The end-to-end tests go through a shared GaugeDialogTest fixture for much the same work, so the two paths can diverge without anyone noticing.

I want to lift the rig out into a shared header, gauge_dialog_rig.h, as upload_bench::GaugeDialogRig. It should take the record memory and the folder name as arguments, so the benchmark calls Open(orva::sim::GenerateRecords(999, 1), "orva-bench-upload"). Passing the memory in rather than a count keeps the generation visible at the call site. It also lets other callers supply their own records. Once the rig is gone from this file, stdlib.h, QWidget, filesystem, memory, thread, port_table, resources, temp_folder and test_machine are no longer used here, and the fs alias goes with them. Whether the rig keeps 35 records per frame, the widget show and the open-port check is something I need to confirm when I write it. The benchmark's timing depends on those details staying the same.

The failure path stays the same: when Open fails, the benchmark skips with an error and still calls Close. So Close has to cope with a half-built rig, including a missing dialog, a missing simulator and an empty root. A quick check that the benchmark still opens, runs its iterations and cleans up its temp folder is enough. The tests themselves are changing in parallel, with a stricter end-of-upload wait and exact record counts, but that work stays on the fixture side.